Now and then the Qt Multimedia backend locks up inside a call while a sound is starting or stopping. When that happens the whole program freezes, windows included, over something that is only decoration. Playing a sound should never be able to hang the user interface. If the sound system stops answering, the program should stay responsive and later sounds should still work.

Today QtSoundPlayer keeps a QMediaPlayer and a QAudioOutput directly on the object and creates them fresh for each play through makePlayer and discardPlayer. A pending_ flag marks a play that has been asked for and is not over yet. All of this runs on the GUI thread, so a call that blocks inside the media backend blocks the event loop too. Creating the objects lazily only means a program that never plays pays nothing. It gives no protection once a play begins. Queuing calls or adding timeouts on the same thread would not help, because the block sits inside the backend call itself. So I am moving the media objects onto a separate thread, owned by a SoundWorker object that is made at the first play, and reaching it only by posting commands to it.

Each play gets an id from nextId_. playId_ holds the current play, or 0 when there is none, so that late heard or over reports from an older play or from an abandoned worker can be told apart and ignored. I count unanswered_ commands and time the silence with waiting_. If the worker goes quiet for too long, abandonWorker leaves that thread behind and the next play starts a new one. I can't join it, since joining would block the very thread I am trying to keep free. Edge cases: stop while nothing is playing, replies that arrive after abandonment, and the stopped signal firing exactly once. A test should use a fake worker that never answers and check that the caller returns promptly, that a fresh worker handles the next play, and that stale ids never emit stopped. The source file needs the matching implementation.